Users can only find out what a selection would yield by running a full extraction, which needs an output folder and writes files. Before committing to that, they want to preview records: each record's object class, picture size and a thumbnail, with nothing encoded or written.

Today RunSetup carries what a real run needs, among them the converter, its timeout and the thumbnails flag for contact sheets. RecordResult holds the encoded output and a JPEG thumbnail of that output. A preview runs the same record steps but stops after the picture is loaded. So the setup needs to say "preview only", and separately whether the loaded picture is kept whole, because a full picture for every record costs memory the preview usually doesn't need. I add previewOnly and previewFullPicture to RunSetup rather than making a separate pipeline. That way the reading and decoding paths stay the ones the run uses.

RecordResult then needs fields a preview fills in: objectClass, pictureWidth and pictureHeight (zero when nothing loaded), and previewThumbnail as an uncompressed cDIBSection rather than the JPEG bytes. The thumbnail is left cleaned up if scaling throws. The record steps must branch on previewOnly before Save, and the Run must skip its output folder checks and counting. A test should check that a preview names each record as the run did, or gives the run's reason for skipping it, and never creates the output folder.